When a field other than the whole line is selected, reading integers and reals is slow. The step's running state, such as the rate total, is stored to memory at every number instead of staying in registers. The rate total should stay fast and give the same result, including its 64-bit overflow failure.

Today `rate::total` passes a capturing lambda to `program::read_integers`. The lambda refers to `sum` and `overflow` on the caller's stack. The reader is changing so that `each_field` is noinline and runs its loop on a local copy of the step, then copies the state back through `keep`. That only helps a step that holds its own state. A lambda that captures by reference still points at the caller's variables, which the compiler must keep in memory. It is also not copy-assignable, so `keep` does nothing for it. I'm turning the step into a small struct with `sum` and `overflow` as members and an inline `operator()`, and reading the results back from it afterwards.

The same rewrite is needed in the other callers, such as the tx/rx reader and the sums. A test should pin down that the sum is unchanged, that a negative value lowers it, and that exceeding 64 bits still calls `file_failed`.